When a refresh flags a cell as a conflict and the engineer leaves it unresolved, the next refresh quietly turns it into a plain edit if AWS has not changed again, so the disagreement disappears. It should stay a conflict until the engineer's value matches AWS or the engineer deletes the cell's note. Refresh also needs three more things. It needs a stable fingerprint of the rows, so it can tell whether the workbook was changed since it was written. It needs to find the VPC sheet even after sheets were reordered. And it needs a clear reason when a spoke gateway block does not fit its VPC.

Today `Merge::plan` decides each cell from three values read back by kind: the base (what AWS gave last time), the sheet, and what AWS gives now. A sheet value equal to the base takes AWS's value. Otherwise the cell becomes a conflict only when AWS's value differs from both the base and the sheet, and every other case keeps the engineer's edit. After a conflict, though, the base is AWS's value from last time. If AWS has not changed since, the new value equals the base, and the cell drops to `edited` even though the engineer never settled anything. That is the loss I need to fix.

The decision needs to know which cells were conflicts last time and whether the engineer kept the note on them. I'll add `Marks`, holding two tables: per base row, the columns in conflict; per edited row, the columns whose cell has a note. `plan` takes it as a defaulted trailing parameter, so existing callers behave as before. A small `listed` helper checks a row index against the table's size before searching with `std::find`, so short or empty tables read as "not listed" and never go out of bounds. The conflict condition becomes "AWS's value differs from the sheet, and either AWS's value differs from the base or the cell is lasting". A cell counts as lasting only when the base row's column is in `base_conflicts` and the edited row's column is in `noted`. So taking AWS's value resolves the conflict, because then it is no longer different from the sheet. Deleting the note resolves it too. A sheet value equal to the base still goes to discovered first, unchanged. I could track lasting conflicts by comparing values alone, but only the note records the engineer's intent, so it has to be an input.

Next is a checksum over rows. It has to sum the values as convert would read them back, not as they are in memory. The same data written and then read from the workbook must agree: a list and its printed form, a boolean and a yes word, an empty text and no value. So each column's kind comes from `review_column`, falling back to text, and every cell goes through `read_back`. For hashing I'll use 64-bit FNV-1a and prefix every piece with its length and a colon, so different piece sequences never feed the same bytes. I'll add the row count, each cell's type and flag, its text, its item count and its items. The result is 16 hex digits via `snprintf`, which brings in `<cstdio>`, plus `<cstdint>` and `<algorithm>`. A row whose width differs from the columns throws `std::invalid_argument` rather than hashing something ambiguous.

To find the VPC sheet, a recorded title wins if some sheet has it, and its absence is a problem sentence asking to restore the name. With no record, probably an older workbook, I take the first sheet. There are two exceptions: it is one of generate's own sheets (`own_sheet`), or it has columns but `holds_vpc_rows` rejects them. A first sheet with no columns is accepted, since it may simply have no rows. No sheets at all is its own problem.

`block_problem` checks whether a candidate block lies inside some VPC block, with inclusive bounds on `first()` and `last()`. If it does not, it lists all the blocks in the message. Then it names the first subnet in order that overlaps, and returns an empty string when neither applies. The header needs `native/ipv4.hpp`.

Tests should pin these down. For lasting conflicts: a noted conflict whose value AWS still disagrees with stays `conflict`, one whose note was removed is `edited`, and one now equal to AWS is `discovered`; without marks, the old outcome holds. For checksums: the length is 16, a read-back row sums alike, and dropped, reordered or changed rows and an empty list all sum differently. For the VPC sheet: lookup by recorded title, the missing-title message, and both fallback refusals.